When someone accepts the offer to update devices and the needed files are not in the firmware folder, the program tries to restart itself to fetch them. If that restart cannot be started, the user must be told. They should get an "Update" message that begins "The update could not be started:". The failure should be logged once. The window should stay open and the program should leave update mode. Nothing tests this today. Each case should also begin with a device that still runs the older version, so cases do not depend on the order they run in.

Today the update shell test adds the PANOLA2 peer only once, in initTestCase. It is a display running 3.5.9 with 3.6.0 available, and every case shares it. When deviceOfferAccepted pushes an image to it, the device is left changed for whatever runs next. That is why the case records the image count beforehand and waits for that count plus one, instead of expecting exactly one image. A new case that relies on an outdated device would depend on running before the update case. That fragility is what I want to remove.

So I am moving peer setup into init. Each case first clears any device peers on the simulated box, probably through a small new helper on ServerBoxSim, then adds a fresh PANOLA2 at 3.5.9. initTestCase keeps only the discovery and device-list setup. Once every case starts from a new peer, deviceOfferAccepted can drop the captured count and wait for the image count to reach 1, which is the plainer statement of what it means.

The new case needs the cloud to stay silent long enough for the notifier to give up on it and fall back to its built-in versions. Those name an archive the folder lacks, so accepting the device offer takes the restart path, and that restart cannot launch in the test environment. The window helper needs a way to shorten the notifier's versions timeout. I considered a member that tests set before calling it. A defaulted second parameter that writes into notifier.timeoutMs on a copy of options() is simpler and keeps old calls unchanged at the call site. Existing callers get 2000 ms. I still need to check that this matches what options() gave them before, so their timing does not shift. The new case passes 300 ms, which is well before the download check at 2 s.

In the test I set the cloud's versions to the Nothing answer, answer Yes to every message box, and open a connected window. I spy on closeApplication and wait for two boxes. Then I check that the files are not ready and restore the cloud's versions document. I restore it right after the files check and before the remaining checks, so a failing assertion among those does not leave the cloud silent for later cases. Probably nothing in init resets it, but I should confirm that.

The case should pin down the following. The first box is the "Veltora device updates" offer. The second is titled "Update" and its text starts with "The update could not be started:". Exactly one log line starts with "UpdateNotifier: could not start", because a duplicate would mean the failure path runs twice. closeApplication is never emitted. The window is still visible. GlobalState no longer reports update mode. Together these say the failed restart is reported and fully undone, not half-applied.

On the product side I still need to check that UpdateNotifier's restart path does all of this when launching fails. It should show the box, log once, skip closeApplication, and clear update mode. If any of that is missing, it has to be fixed there and not worked around in the test. Timing is the main edge case. The 300 ms timeout must settle well before the 2 s check, or the case would exercise the download path instead of the restart.